Building a package with cycle profiling turned on fails outright with "cycle profiling is not available in package building". Profiled builds should work again. Each tile's code should record cycle samples and carry a profile plan, so that packaged applications can be profiled.

Right now, prepare_tile rejects profiling whenever the sample_addresses span is non-empty. The package emitter and the support sizing step also refuse on config.profile before they make any bindings. An empty span is how TileCodeInputs says "no profiling", and that is a weak signal: an empty span could also be a real table that happens to be missing entries. I'd rather make sample_addresses an optional span, indexed by logical tile. Then absence clearly means "not profiling". When it is present, prepare_tile can run profile::instrument_profile using the logical tile's address, and a missing entry becomes a fatal internal error instead of a silent skip. The start and end cycle addresses in this header should probably move to supervisor::runtime, so that emit_options and the runtime agree on them.

Callers need updating. Sizing measures code with every tile's samples at one trial address and reserves auxiliary sample space per tile. Emission uses the real per-tile addresses. Tests should size and emit with profiling on and check that the profile plans come out.